In a document window, Delete, Ctrl+Insert, Shift+Insert and Shift+Delete are swallowed even though the document has no Copy, Paste, Cut or Clear of its own yet. So Delete does nothing while typing in a text field, and the clipboard keys do nothing at all. Separately, when a field's text has been typed but not confirmed with Enter or Tab, closing the window ignores it: no "has changed" question and no value. Fields should handle these keys themselves until the commands exist, and pending text should count on close.

Right now Form_KeyDown handles the unimplemented clipboard commands by consuming their keys. Ctrl+Insert is consumed in the control-key switch. Shift+Insert and Shift+Delete are consumed under flexShiftMask. A plain Delete is consumed whenever focus is not inside a FlexGrid, which is what the InsideGrid helper checks. The result is that a QLineEdit like txtNumBatches never sees Delete, and Shift+Insert gets no paste even with mnuEditPaste disabled. Consuming a key on behalf of a command that doesn't exist just breaks the field underneath. I'll drop these cases and leave a comment saying the keys belong to future Copy, Paste, Cut and Clear commands. Once nothing calls InsideGrid, it goes too. The Ctrl+Plus/Equal and other menu-gated shortcuts stay as they are.

The close problem is separate. Form_QueryUnload looks at Changed first, but text typed into a field like txtTotalVol is only taken over on Enter or Tab. So "5 gal" typed and then closed leaves Changed false, and the window closes without asking. Calling FlushEdits(true) before the check commits the pending edit. That sets Changed and the parsed value, so the unsaved-changes prompt appears. I still need to confirm FlushEdits(true) is the right flavour here and doesn't raise its own message on bad input before the question.

For tests: the existing shortcut test should now expect Shift+Insert to come back unconsumed. The key-order test should expect Delete at cursor 0 to turn "12" into "2", followed by "72". A new test should type into txtTotalVol, close the frame and answer Cancel. It then checks that the frame stays open, Changed is true and TotalVolValue is 5.0. It should skip when the platform gives no keyboard focus.